The fast-path triangle drawer needs three pieces of emulated memory at once: the texture bytes it samples, which may sit in main RAM, any mirror of the VRAM window, or the scratchpad, plus the colour and depth buffers in VRAM, which it writes. Memory offers no way today to borrow all three together with a guarantee that they stay inside their buffers and never overlap. A texture may even sample the bytes it draws into. We want all three pieces handed out together, or none, so the drawer can fall back to the per-pixel path.

Right now Memory exposes guest-addressed reads and writes, but nothing that hands out raw spans for a draw. The span drawer wants a read-only texture slice alongside mutable colour and depth slices. Taking them one at a time would leave nobody checking that the colour and depth pieces don't collide, or that a VRAM-resident texture doesn't alias one of them. That aliasing is real, because the texture address can name any segment or any of the four 2 MB copies of VRAM. So the check has to run on the masked VRAM offset, not on the guest address.

The core is a small walker over a fixed array of ranges. It visits them in increasing offset order and slices each one out of the region. It fails if a piece starts before the previous one ends, or if it runs past the region. Touching pieces are allowed. An empty range yields an empty span and skips the checks, because an untextured or depth-less draw passes len 0 at whatever offset. For ordering I use an insertion sort over an index array. It is stable, so ties keep their given order, and it avoids allocating on a path taken for every row. The obvious alternative, a vector plus std::sort, would allocate each time. The bounds test checks offset against size first and then compares len with size minus offset, so the u64 arithmetic cannot overflow.

Memory::split_target_mut masks the address with ADDR_MASK and tries the regions in turn. For RAM and the scratchpad, the unsigned subtraction trick tests containment. The source cannot meet the targets there, so only its own buffer end limits it, and the two VRAM targets go through the two-range split_around. For the VRAM window, the source becomes a third range at m & (VRAM_SIZE - 1) and joins the same walk with colour and depth. Mirrors and segments then fold into one overlap check. Anything else returns nullopt. I'm also adding mem::vram_range, which is stricter. It accepts a range only if it lies wholly in one copy of the plain window and rejects a wrap past 0xFFFFFFFF. It compares the full address against 0xFF800000, so cached or kernel segments don't qualify. It uses last ^ address to catch a crossed 2 MB boundary.

The header needs TargetRange, TargetSlices, the Memory method and the mem declarations, and <utility> for std::pair. The texture binding code captures a base and a length for the sampled texture, and the drawer will probably feed those into split_target_mut. How that caller handles a refusal still needs a look.

Tests should pin down several cases. Overlapping colour and depth give none, while touching ones succeed. An empty range at an absurd offset still succeeds. A range running one byte past VRAM fails. A texture in a different VRAM mirror that overlaps the colour buffer fails. A RAM or scratchpad source running past its buffer end fails. Pieces come back in argument order even when the offsets are reversed. For vram_range, test a range crossing a 2 MB copy boundary, a cached-segment address, and a wrapping range.